The test helper that reads the X11 clipboard can either take an INCR transfer at full speed or stall on purpose. It cannot take the transfer slowly, so no test can check how the clipboard owner behaves with a reader that is alive but lags between pieces. Wanted: a "slow" second argument that makes the helper pause before each piece and still finish the transfer.

Today the helper returns as soon as it has printed "INCR" whenever any second argument is given. That means "stall" is really "anything after the target". To add a mode that goes on with the transfer, I have to make that early return check for "stall" explicitly with strcmp. Otherwise "slow" would also stop at once. I set a slow flag the same way. Inside the piece loop, after the property-change wait breaks on a fresh notify, I sleep 1.5 s before calling take for that piece and flushing. That way every piece, the final empty one included, comes late. I pull in <thread> for sleep_for. I put the delay in the reader instead of the owner because the reader is the side a test needs to vary.

One edge case: an unrecognized second argument now gets a normal full transfer instead of a stall. I update the header comment to describe both modes. The test that drives "slow" probably checks that the owner keeps serving a reader that is slow but still taking pieces, and that the full text still comes through.